The game scene's picture, picture-surface, picture-definition, effect and message lists are public data members. Tests and any other code reach into them by field name. That ties every caller to the scene's internal layout. It also hides the fact that the three picture lists must stay in step, one entry each per picture. I want the scene to own these lists behind its own interface, so their storage can change without touching every test. Callers must still be able to add, inspect, count, step through and clear entries, and scene behaviour must not change.

At present the picture-timing fixture builds a picture by writing straight into `m_scene->m_listPicture`, `m_listPicSurface` and `m_listPicDef`. It appends one entry to each, fills the surface with a colour, and hands back the picture. The timing test then checks several things through those same fields: `nFramesLeft` on the second picture, the picture count before and after `DrawPictures`, the widths of the surviving surfaces, and that `ClearPictures` empties the surface and definition lists. The effect and message lists are used the same way in the hit, stage-setup, item-message, state-log and effect-frame tests.

The difficulty is that these names form the scene's whole public contract for the lists. I want to make the fields private, and for that every reader and writer needs a sanctioned way in. The way in has to give the same power the tests use today. That means appending with `emplace_back` and `push_back`, reading `size` and `empty`, iterating from `begin` with `std::next`, and `clear`. So I am giving the scene accessors that return references to the containers: `Pictures()`, `PictureSurfaces()`, `PictureDefs()`, `Effects()` and `Messages()`. The tests keep `emplace_back` returning a reference, for example `PictureObject& added` and `DDSURFACEDATA& sd`. Because of that, the accessors must hand back the live container by non-const reference, not a copy. A copy would silently break the fixture: the surface would be created on a temporary, and `waiting.bWait = 1` would never reach the scene.

The code also suggests a narrower option: an add-picture call that creates all three parallel entries at once. That would enforce the one-to-one pairing that `DrawPictures` and `ClearPictures` depend on. But the tests need to set up the surface themselves with `DDCreateSurface` and `DDFillSurface`. The effect tests construct an `EffectInstance` with specific arguments or call `InitHit` on a fresh entry. The state-log test appends bare entries to change a hash. A single add call would have to expose all of that anyway. I am keeping the change to encapsulating the field names, and leaving a richer interface for later.

The edge cases I care about are the parallel picture lists. The fixture must still push exactly one surface and one definition for each picture. The test expects that after a timed picture goes, two surfaces and two definitions remain, with widths 16 then 32, in order. Nothing about that changes, since the accessors return the very lists the draw code prunes. The same holds for the lowest-int display-time test: a picture with `INT32_MIN` frames must still leave the list on its first draw.

Beyond this file, the scene's header needs the accessors, and the members need moving to a private section. Every test file that touched the fields needs switching over. Production code that reads these members from outside the scene probably needs the same treatment; I still need to search for remaining uses of `m_listPicture`, `m_listPicSurface`, `m_listPicDef`, `m_listEffect` and `m_listMessage` before the fields go private, so the build catches nothing unexpected.

No new assertions are needed. The existing tests should pass unchanged in meaning through the new path: the 61 draws before the timed picture goes, the pixel values at (20, 0), the surviving surface widths, the held-frame behaviour of a waiting picture, the effect counts and frame totals, and the message chaining. If any of them fails, the accessor is not returning the live container.